The statement check misses a case: when a long line of another key, such as a note, reaches past a piece, its rest is read as a line of its own. That rest can hold a statement key that a lookup then takes, and nobody is warned. The check should also not be fooled by zero bytes when it works out where pieces and lines end.

ReadTextLine reads up to maxChars characters and stops after a line break. It then cuts the piece at its first zero byte. So after the call a caller sees only the shortened text. It cannot tell how many characters counted against maxChars, or whether the reader stopped at a line break. The INI side guesses both from piece.size() and piece.back(). Any zero byte makes those guesses wrong. Because of this, the INI side cannot reliably find where a split line goes on, or which piece a line started with.

I want the reader to report these two facts itself. I will add two optional out-pointers that default to nullptr, so existing callers stay the same. Both are cleared at the start, so an early false return still leaves defined values. Both are set from `read` and from the piece's last character before the zero-byte cut, so a zero byte changes neither. After that, LoadIniText stores them per piece. EndsMidLine, LineLength and SplitKeyLines use the stored values, and SplitKeyLines also records the key each line starts with. The check can then name the key a line starts with when a statement key comes from its middle.

Tests should cover the NOTE line whose rest holds SQL001, expecting the middle-of-line warning, and a piece with a zero byte in it.